Moving tables between a data folder and the PostgreSQL server reads and writes the table files through its own separate SQLite handling. When another program holds a table file during a load, the user gets a generic "failed to read the table" message with SQLite's own wording, not the application's usual "table in use by another program" error. Each file is also opened, checked and read only when its turn comes. I want table files handled the same way as everywhere else in the app, with the same messages and fault kinds. A busy or mismatched file should fail the load before anything is sent, and the server must stay untouched.

Today the transfer code has its own small SQLite layer. `Lite` and `LiteStatement` wrap raw handles, `open` sets a busy timeout and registers the collation, and `createTableFile` unlinks, creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600, and runs the create statements. Failures to read or write a table become a `FileError` of the form "Falha ao ler/gravar a tabela <path> (<sqlite message>)". A locked file therefore surfaces as SQLite's raw text with no fault kind the callers could act on. Loading opens each file separately inside `loadTable`, checks its definition there, and starts a `BEGIN` on that file alone. Files are thus checked and locked one by one while rows are already streaming to the server.

The engine's `db::Connection` already does all of this for the rest of the program. It attaches files by schema, reads and checks specs, maps SQLite errors to `EngineError` with an `EngineFault`, and words busy files as in use by another program. So I am dropping the private layer and going through it. For export I need one thing it lacks: creating a fresh table file for a copy. I am giving the connection a `createTable` that keeps the old guarantees (exclusive create, no following links, owner-only mode) and attaches the result. Its doc comment says plainly that it is for copies, so the folder's own files still come only from the schema check.

Export now opens one `db::Connection` on the target folder inside the snapshot transaction. That way a retried attempt starts from a fresh connection and never finds a table "open already". Before creating a file I remove any file at the path along with its `-journal`. This goes beyond the old unlink, which removed only the file, so a leftover journal cannot be rolled into the new file. Attaching probably sets the schema to full sync, so I set `synchronous=OFF` per schema after `createTable`, because this copy is read back from the archive and not from the file. The inserts and the `sqlite_sequence` update run in a `db::Transaction` committed with the file name. The insert statement is reset before each row is bound, not after it is stepped.

Loading changes order. `attachFiles` attaches and checks every file in `load` against its definition first. A `db::ReadTransaction` is then opened across all of them, and only after that does the code call `checkSchema` or touch the server's tables. `loadTable` just takes the schema from `attach`, which attaches once, and reads through `db::Statement`. The shared locks are taken at each file's first read and held to the end, so every file is read in one consistent state. A file held by another program fails inside the server transaction, and the server is rolled back to what it was.

The value checks in `valueOf` and the structure check now throw `db::EngineError` instead of `FileError`. The message texts stay the same apart from the path being shown with native separators. I still need to look at every caller, including the CLI and the backup and restore paths, that catches `FileError` from this code, so these errors are not missed. `characters` now counts UTF-8 code points from a `QByteArrayView`.

The integration test that checks a failed load leaves the server as it was should get a new row. In it, another SQLite handle holds `RET_DEBITO.DB` under `BEGIN EXCLUSIVE`. `loadTables` must then throw an `EngineError` with fault `Busy`, its message must contain "A tabela RET_DEBITO.DB está em uso por outro programa", and the server dump must be unchanged. The existing rows for bad values and a cut connection must keep passing.